In the Ruxa drive setup panel, the target velocity label keeps showing the last value set, for example 800. This stays the same after velocity mode ends, even though the module has then set the drive's target velocity to 0. The label should look current only while velocity mode runs. Otherwise it should be greyed, with a tool tip saying since when and why the value is not the drive's.

The test file I'm extending drives a velocity run in the panel and waits for the actual velocity and position to show. It then stops the run, either from the panel's Stop button or otherwise, and checks that the readouts reset to "###.###" and the sliders go to 0. Nothing checks labelTargetVelocityValue. That label still reads 800 after the stop, greyed, although the drive now holds 0. The value must stay at 800, because the next start of velocity mode writes it. So the label should not be cleared but marked as not current. The setup panel's processIn now tracks velocity mode from KM_STATUS, where status below 2000 with status modulo 1000 equal to 2 means running. It remembers when the mode ended and styles the target label accordingly.

The test should pin down two states. While running, the label reads 800 with an empty tool tip and an empty style sheet. After the stop, it still reads 800, uses the shared grey "color: #969696", and has a tool tip that begins with "Not written since " and ends with "velocity mode ended, the drive's target velocity was set to 0". I match the start and end rather than the exact text because the timestamp in the middle depends on the clock.